When the packager starts an Initialize, its trace log gives no banner. Someone reading a log sent from the field cannot tell where one session starts, which program loaded the packager, which packager version ran, which OS it ran on or what the current directory was. We want a clear start-of-trace banner at Information level that records all of that. It should write nothing when tracing is below Information. It needs tests so the exact wording, line order and values stay fixed, because support staff search logs by this text.

The packager already writes the raw parameters and the manifest and options dumps under the Packager trace source. Tests in this file cover URI password masking and the Initialize dumps, but nothing records the environment of a session. I am adding a banner: asterisks, "Trace started", asterisks, the host program and its version, the packager library and its version, the OS version and the current directory. These tests pin it down.

The host program is found through the entry point from getauxval(AT_ENTRY). The packager's own image is found from an address inside it. Linked into the test executable, both resolve to the program itself. So the test takes the expected path independently from /proc/self/exe and builds the version string from QV_VERSION_MAJOR/MINOR/BUILD/REVISION. It does not call CPEModule again, because that would only test the code against itself. The same goes for the OS line. It comes from COSVersion, so I check its form with a regex that needs three numbers and an empty service pack. Then I check that those numbers are a prefix of uname's release, since the kernel release usually has a suffix after the numbers. The current directory is compared with std::filesystem::current_path.

The test asserts exactly seven messages, 71 asterisks, the centred "Trace started" text, and the wording of each line. Every entry must carry the TraceLogPreamble function name and the Information event type. A second test sets the level to Warning and expects no output. The host lookup runs only when Information would be written, and the banner lines go through the usual level check.

Edge cases stay in the implementation. A host without a version resource skips its line, and a failed host lookup is ignored. A deleted current directory must not fail the Initialize being traced, so those failures are caught. A packager library without a version is a hard error at any trace level: it traces an Error and throws CInvalidOperationException. The test program probably has a version, so that path is not covered here. The header gets the new static declaration, and the source gains the sys/auxv.h, COSVersion, CPEModule, CEnvironment and CExceptions includes.